Every harness that builds a Controller has to reach into its public fields (App, View, LastOutcome, Chip, Image). To keep it from starting on its own, it also has to clear StartupPending and call StopTimer1 by hand. Construction should leave the controller idle, with start-up as an explicit step, and callers should read its state through accessors.

Right now the timing harness in this file constructs a Controller and then immediately clears c.App.StartupPending and calls c.StopTimer1(). That only makes sense if construction arms timer 1 to run the start-up sequence on the first tick, which every test that wants an idle controller then has to undo. The harness also reads c.LastOutcome directly to fill r.ok and r.verified. The other harnesses follow the same pattern. BoardRig is the one that wants start-up, so it needs an explicit way to ask for it, probably a Start() call that arms the timer. With that, the default becomes an idle controller with no timer running.

This is a change in what construction does, so every place that builds a Controller needs a look. In this file I keep clearing StartupPending, since it is still a setting, and I drop the StopTimer1 call. Field access becomes app() and lastOutcome(). A test should pin down that a freshly built controller has Timer1Enabled() false until Start() is called, and that programming outcomes still come out the same.